Callers of the engine can read a task's progress and byte counts, but they cannot see what the task is holding. There is no way to learn how many objects and candidates it keeps, how many servers are connected, how many BT peers are fully handshaken, or how much disk its files really take. Tools built on the engine need these figures to diagnose stalls and disk use, through a richer query such as QueryTaskInfoEx.

Today the periodic block in TWorkThread::Tick calls TrimPeers, PeerUpkeep and DropBadSources, and nothing records what the task holds. The engine-call side only ever reads the published_ snapshot under TaskLock. The worker fills working_, and a publish step copies working_ into published_. So the new counts should follow the same path. I'll add a NoteHoldings step at the end of that block, which the header describes as running every 4 seconds. It walks active_ and counts a source as a server when IsServerSource(Type()) holds and it is connected. Otherwise it counts it as a peer only if it is a BtNode that IsEstablished, so nothing is counted twice. For disk use it sums AllocatedBytes over each file's final_path, taking from the DiskSpace header I need to include.

I could compute all of this inside FillTaskInfoEx on the caller's thread, but active_ belongs to the worker and is not guarded there. That approach would also make filesystem calls while holding the lock. Instead I gather the server and peer counts and the disk bytes without the lock, and take TaskLock to read CandidateCount and store active_objects, candidates, servers, peers and allocated_bytes. Edge cases: pieces_ may be null before metadata exists, which should give 0. A missing file may make AllocatedBytes negative, so I clamp each file at 0. The figures can be up to one period stale. Tests should cover a mix of server, BT and unconnected peers, a task with no pieces_, and a missing file counting as 0.